When a binary file's header declares a decoded length above the decode limits' `max_decoded_bytes`, the decoder still inflates and keeps the whole declared payload in memory before any size check runs. A small compressed file can therefore make the decoder allocate a very large buffer. Such a file should be rejected with the usual "decoded document larger than N bytes" error without keeping that output. A size mismatch or a corrupt stream should still be reported as it is today, so the errors stay accurate.

Right now `decode` reads the declared length from the four header bytes and calls `inflate_raw` with `declared + 1` as the keep bound. The size-mismatch check comes after that, and only then does `decode_payload` run. The reader's `too_large` check lives inside `Reader`, so it only fires while a payload that has already been kept is being walked. The buffer is capped by what the stream could produce, but a stream that really inflates to many megabytes still gets kept in full even when the limits allow only a few thousand bytes.

`inflate_raw` can already count output without keeping it. So I compare `declared` with `limits.max_decoded_bytes` first, and if it is larger I pass 0 as the keep bound. The mismatch check stays in front because `total` is still the true length. A file that lies about its size gets "size mismatch", and a corrupt stream still fails with the decompression error. Only when the declared length matches and is too big do I return the too-large error. That is sound because a payload costs at least one decoded byte per payload byte, so it could never fit within the limit. The message text has to match the `Reader` one, so I move it into a shared cold, noinline free function that `too_large` also calls. The header comment of `inflate_raw` should mention the count-only case for keep 0.

The tests should use a small limit of 1000. A matching 20,000,000-byte declaration should give the too-large message. A declaration off by one should give the mismatch message. A bad block type should give "decompression failed: invalid block type". The new string concatenations may set off GCC 12's false `-Wrestrict` warning in the test file.